The dialog's keyboard handling decides twice what counts as a control that Tab can land on: once when placing initial focus and once when Tab or Shift+Tab moves focus. Both places check the tab-stop style, that the control is enabled and not hidden, and that a radio group is entered at its checked button. These copies can drift apart, so initial focus and Tab order could disagree. I want one rule for both, with no change in behaviour.

Right now `FocusFirstTabStop` walks `m_controls` and, for each control with `WS_TABSTOP` whose widget is enabled and not hidden, picks it. If that control is a radio button, it swaps in the checked button of its run through `CheckedRadioOfRun(IndexOf(target))`. `MoveTabFocus` repeats the same test inline on the wrapped index `i`, with the same radio substitution. The only real differences are how the index is found and whether `FocusControl` is told the focus came from the keyboard.

I'll pull the "what does Tab reach at this index" question into one private const helper on `DialogKeyboard`. It takes an index and returns either the control to focus (the checked radio for a radio run) or null when the slot is not an enabled, visible tab stop. I also need to declare it in the class next to `RunOf` and `CheckedRadioOfRun`. I prefer this to a plain "is this a tab stop" predicate because the radio substitution is exactly what must not diverge, so it belongs inside the shared helper. Both callers then just loop over indices and call `FocusControl` with `false` or `true` as before. `FocusFirstTabStop` becomes an index loop, so it passes its own `i` instead of calling `IndexOf`. That is equivalent as long as `IndexOf` returns a control's position in `m_controls`, which I should confirm. The widget pointer can become const, since only `isEnabled` and `isHidden` are read from it.

Tests should pin down that the initial focus lands on the checked radio of a group that comes first. Tab and Shift+Tab should enter a group at its checked button, and disabled, hidden, and non-tab-stop controls should be skipped in both directions, including across the wraparound.